The statement builder that writes UPDATE, INSERT and DELETE statements for grid edits still uses the editing module's own bracket-quoting helper. That helper is being retired in favour of the one shared identifier-quoting routine the rest of the project uses. The builder should quote its column names the same way as everything else and keep building.

The statement builder quotes column names in three places. The WHERE clause pairs each primary key with its literal. The UPDATE's SET list skips identity and computed columns. The INSERT builds a column-name list alongside a literal list. All three call eg_bracket. The editing header is dropping eg_bracket and eg_name_fits, keeping only eg_quote_ident and a renamed name-text function. Other files, such as the grid row query and the scripting code, already switch to qv_bracketed. So this file has to follow or it stops compiling. I swap each call one for one and leave the separators, literals and skip rules untouched.

eg_quote_ident is not the right fit here. It takes a caller's raw C string and can fail, while these names come from the table's column metadata and the key list. A plain infallible wrapper like qv_bracketed suits them. I assume it doubles ']' the way eg_bracket did, but I still need to confirm that. A test should build UPDATE, INSERT and DELETE for columns whose names contain ']' and spaces, and check that the output matches what the old helper produced.